In the K-line fault tests, the follow-up group request after a recovered fault is guarded by an `if` with no braces, and a trailing comment sits on the condition line. The intent is easy to misread. The body of that conditional should be braced so its scope is unambiguous and fits the style used elsewhere.

In `KLineLineFaults.EndAsTheyMust`, the test checks that the outcome of a group-1 request matches the expected `groupOutcome`. When that outcome is `Outcome::Ok`, it asks for group 2 and expects it to succeed as well. The guard is a bare `if` whose body is the single `EXPECT_EQ` on the next line, and the comment about a recovered fault hangs off the condition. `EXPECT_EQ` is a macro, and later edits can silently slip out of an unbraced body. I am adding braces around the body and keeping the comment on the opening line.

Behaviour does not change. The second request still runs only when the first one returns Ok, and the assertions stay the same. So no new test is needed. The existing parameterised cases already pin down the rule that a recovered fault leaves the session working.